In the certificate screen, the frozen left grid that shares its selection with the main grid slides sideways whenever the current cell moves to another column. Its one fixed column then drifts out of view. Also, the main grid's columns do not fit their loaded contents. The fixed column should stay put, and the data should be readable as soon as the screen opens.

In the constructor, GrillaFija and DBGrid1 keep their vertical scroll bars in sync through valueChanged→setValue connections, and they share a selection. When the user moves to a cell in another column of DBGrid1, the shared current index makes GrillaFija auto-scroll horizontally toward that column. Its single visible column then scrolls away. Making GrillaFija hide every column but one would not help, because Qt's autoScroll still calls scrollTo. So I turn autoScroll off on GrillaFija. As a safety net, I also pin its horizontal scroll bar at 0 with a lambda that resets any nonzero value. That covers scrolling from the wheel or from the keyboard. The vertical link is unaffected, because that is a separate scroll bar.

In FormCreate, once RxMem->fija has loaded the records, DBGrid1 needs resizeColumnsToContents so that the widths match the data. The call goes before the omitted-rows message. A test should check that GrillaFija's horizontal scroll value stays 0 after the current index moves to a far column.